When several classes are usable, the vector path for the trend and heterogeneity tests makes a separate pass over the pairs' arrays for each step: the pooled mean, the exponential, the tests, then the log10 erfc tails of trend and of two-class het. Profiling shows these passes cost more than the arithmetic between them, and the path sits inside every SNP's summary. Make it faster on AVX2 machines. Every pair's trend and het must keep exactly the bits the one-pair code gives, including trends far enough out that erfc underflows.

Today `apply_loops` runs `pooled()` into `het`, then `exp_each` over `het`, then `tests_of`, which dispatches to `tests_avx2` or the scalar `tests`. The AVX2 loop reads `e` back from `het`. After that, `TrendHet::apply` runs `log10_erfc` over `het` when there are two classes, and `rows_of_panel` runs `log10_erfc` over the whole `trend` array. That is four or five sweeps over arrays that fit together in one loop. Each sweep is cheap arithmetic bound by memory traffic, and the passes, not the operations, are where the time goes.

My plan is to fold all of it into `tests_avx2`. For each group of four pairs the loop computes zBar and t, takes `_ZGVdN4v_exp` of 2·zBar for the inverse factor, and runs the tests. It then takes the tail in registers: `log10` of `erfc` of the trend, and of `h` when `kClasses == 2`. The bits stay the same only because every vector step is correctly rounded or lane-independent. The exp has to be the same libmvec call `exp_each` makes, applied to the same value `pooled()` leaves in `het`. I still need to confirm that `pooled()` feeds `exp_each` exactly 2·zBar with the same product order, and that the span `log10_erfc` uses the same `_ZGVdN4v` functions on AVX2. The `extern "C"` declarations of those functions now live in a shared header, so this file and the atanh file declare them once. I could keep `tests_of` and only fuse the tail, but that still leaves the pooled and exp passes. So the AVX2 dispatch moves up into `apply_loops`, and `tests_of` goes away.

The hard edge is the series. Past `kErfcSeriesFrom`, erfc underflows, and the scalar `log10_erfc` takes an asymptotic series instead. In the loop I compare each lane against that threshold (ordered, so NaN lanes from untested pairs fall through and stay NaN). I record the index and value of each such lane, and zero those lanes before the vector calls, so erfc sees a harmless 0. After the loop, `apply_loops` overwrites those entries with `log10_erfc_series`. These entries are rare, so a vector of pairs, filled only when the movemask is nonzero, costs nothing in the common case. I keep separate lists for trend and het.

The non-AVX2 path keeps its separate passes, but `apply_loops` now applies the tails itself, to the trend always and to het when `kClasses == 2`. So `TrendHet::apply` drops its own het tail, and both paths leave the same finished values. This changes the contract of `apply`: `trend` now comes out as a log10 p-value. In `rows_of_panel`, the final `log10_erfc` over `trend` must run only when `vectorTests` is false. The one-by-one loop, which overwrites entries after the vector call when some pairs are not usable in every class, must wrap its `tests[mask]` result in `log10_erfc` when `vectorTests` is true, or those pairs would be left untransformed. I will probably also look at the other callers of `apply`, if there are any.

The untested blend to NaN happens before the tail, the same as in the scalar order. Capped and uncapped variants both pass through the same tail. Zero and negative zero z give finite values well below the threshold.

The existing test, which requires the vector loop to match the one-pair operator bit for bit, should now compare `trend[i]` with `log10_erfc(oneTrend)`. It also needs inputs that force the series. Setting classes to −8, 0 and 8 (and the reverse) at a few indices puts both the trend and two-class het beyond erfc's range. That checks both that far lanes are recorded at the right index and that the zeroed lanes are really overwritten. It should run with three classes and each pair of two, with and without caps, as it does now.